Several test files each launch velaro-cli their own way, and they differ: some set no working directory, some decode output differently, some never kill a run that hangs. Also, while they wait for the process, no events are processed, so a server run by the test itself cannot answer the CLI. The CLI tests need one shared way to run velaro-cli. It should behave the same everywhere, keep the test's event loop turning while it waits, and kill a run that hangs.

Each test file has its own small Run struct and a helper built on QProcess. They block in waitForFinished(60000), which keeps the test thread's event loop from turning. So any QTcpServer or similar that the test starts cannot serve the CLI while it runs. Only one copy sets the working directory, and only one kills the process on timeout. One decodes with QString::fromUtf8 instead of processText, which probably matters under Wine or Windows code pages. I'll declare a single CliRun in ProcessOutput.h with status, out and err, plus a lines() helper that skips empty lines. Its runCli waits with QTest::qWaitFor on the NotRunning state, so events keep being processed. It kills the process after a minute and then returns status -1.

Keeping out as a QString while offering lines() lets both kinds of caller use it. Some test files want raw text and others want a list of lines. The files that already have a cli() wrapper can turn Run into an alias for CliRun. The importa test keeps its own struct and fills it from runCli. Wherever tests used r.out as a list, they now call r.lines(). Each file drops its QProcess include, and ProcessOutput.cpp gains the QProcess and QTest includes. The existing assertions should still pass, which also checks the new working directory and the decoding. I am also adding a row that passes --anno twice and expects exit 2.